The engine's rate gate on incoming SIP requests can be bypassed by claiming a dialog. A stranger who puts a To tag on an OPTIONS or ACK, hides ";tag=" in the To display name, or sends a CANCEL for a transaction that does not exist gets every request through to the stack, well above the gate's 10 a second. Claiming a dialog or transaction the stack does not have should buy nothing. Such requests should spend tokens like any others and be answered or dropped before parsing. The agent must stay registered, and a customer's call must not be held back.

Today the gate treats a request that looks like it belongs to a dialog as in-dialog traffic and waves it through. It probably does this because charging real mid-call requests would hurt live calls. The catch is that only the claim is checked, not whether the dialog or transaction exists. A flood of OPTIONS carrying a made-up To tag, a SUBSCRIBE or OPTIONS whose To display name contains ";tag=", or a CANCEL matching nothing all reach the stack one by one. The stack then parses and handles each one on the engine's thread.

The fix belongs in the gate. A request that claims a dialog or transaction only goes untaxed if the engine actually has one. Otherwise it takes a token like a plain request. When tokens run out, a claimed dialog or a CANCEL is answered 481, anything else 503, and an ACK is dropped, since an ACK cannot be answered. The tag test should read the To header's tag parameter, not search the whole header text, so a tag inside the quoted name does not count. I prefer this to charging every dialog-claiming request unconditionally, because genuine in-dialog requests from a live call must keep flowing. Each refusal should log a warning under the engine's writer, naming the method, the source address and port, and what was done: "refused with N" or "dropped", followed by "no such dialog" or "more than". The exact wording still needs matching between the gate and the test.

For the tests I want one function for the straight rows and one for the relayed rows, sharing the same data. Qt Test's watchdog may time a function's rows together, and relayed floods are slower. Straight to the agent I use 400 a second. That is above the gate's limit but something the sanitizers' build keeps up with on a loaded machine, where 2,000 a second straight held a call for seconds with or without the gate. Through the registrar I use 100 a second. Relayed requests arrive from the registrar's own address and UDP port, so the expected source in the log line differs. For straight rows the source is the stranger's address with any port.

Offer timing only makes sense straight. Relayed, the sanitizers' registrar on a busy machine delays calls under any flood, so there I only wait for the log line and check registration. Straight, I measure a quiet call first, then a call during the flood, and allow at most one extra second. Offers are rejected as soon as they arrive so that no call slot stays taken.

Around it, the flood helper needs a To form: plain, tag, or tag in the name. It also needs its name and the count of each answer code it received. The writer name has to come from a shared word list so the test can match it. The benchmark should gain the same flood kinds, some sent straight to the engine's port, and should decline every offer there as well.

The test should pin down four things. The gate's warning appears for the flood's method and source with the right outcome. The customer is offered within the bound when the flood comes straight. Straight floods actually receive the refusal code. Every registration report during the run is a success.